The generic search dialog lives among the register screens. It calls the register error reporter directly and uses register-specific widget helpers, so it cannot be reused by other modules without dragging the registers code along. Its condition type also binds itself to a dataset, which ties the query-building helper to the dataset class. The dialog should become a plain widget-layer component. The unit and agent search screens should keep their current filtering and error reporting unchanged.

Today the budget-unit search screen builds a BoundCondition. In code mode it holds a STARTING WITH match on the court code cast to text. In name mode it comes from BoundCondition::likeTerms, with a leading ';' when the option is Contem. The screen then calls condicao.bindTo(*Query1), so the condition type knows about CachedDataset and pushes its own params. Meanwhile the base SearchDialog reports database errors through registers::reportDbError. That dependency points the wrong way once the dialog moves under widgets. I plan to turn the condition into a plain SqlCondition returned by a free likeTerms function. Its params become a name-keyed map, so the caller hands it over with Query1->setParams(condicao.params). The dialog then gets a reportError hook that each screen overrides to call registers::reportDbError.

For this file, the SQL passed to units_in_use::sqlByCourtCode must stay the same. INICIO is still set after the condition params. That order matters in case setParams replaces the whole parameter set instead of merging it, and I should check which one it does. With a map, duplicate parameter names now collapse, but likeTerms generates distinct names and the code branch uses only CODIGO. I'll also sort the includes. A test should confirm that both search modes bind the same params as before, and that a failing open routes through the overridden reportError.